A single process can hold more than one copy of the remote-messaging layer, and each copy numbers its windows on its own. Today a window is identified on the wire and in its socket name only by process id and window handle, so two copies in one process can claim the same address, and a reply to a frame's sender can reach the wrong copy. Each frame and each listening socket should say which copy of the layer it belongs to, so delivery and replies reach the intended window. The frame tests need to follow the new layout and check that this identity survives a round trip.

A remote frame currently carries a name, wParam, lParam, the sender's window for replies, and a payload. The fixed header is 36 bytes, with the payload length at offset 32 and the name starting at 36. The listening socket is named after the process id and the window handle alone. Window handles are only unique within one copy of this layer. If a process holds two copies, both can hand out the same small handle values. Their sockets would then collide on the same name, and a sender window in a frame would not say which copy should get the reply.

The fix is to give each copy of the layer an identity of its own and put it in both places: in the socket name, between the pid and the window, and in the frame header as senderModule. I am making it a random, nonzero 64-bit token, created once per copy. That needs no coordination between copies and is very unlikely to collide. I keep 0 free to mean "no module", just as a zero sender window means the sender has none. The new field takes 8 bytes at offset 32. The payload length moves to 40, the name to 44, and kRemoteFrameHeader becomes 44. The size limits on name and payload do not change.

In this test file, every aggregate initialiser of RemoteFrame gains a fifth value before the payload, because the new member sits between senderWindow and payload. The calls that only check refusal or acceptance pass 0 there. The round-trip test should use a value that fills all 64 bits, such as 0x1234567890ABCDEF, and compare it after decoding, so a field cut to 32 bits or written at the wrong offset cannot pass. While I am in that test I also need to fix its payload. Bytes("payload\0bytes") builds its string_view from a C string, so it stops at the NUL and the test only ever sent "payload". I will build the view with an explicit length of 13 so the embedded zero byte really travels.

The damaged-frame table patches fixed offsets. The "payload length beyond the limit" case has to move from offset 32 to 40, or it would now damage the module field and test nothing useful. The version patch at 4 and the name-length patches at 6 stay where they are. The control-character case is written relative to kRemoteFrameHeader, so it moves on its own. The "trailing byte" and "missing byte" cases work on the whole buffer and do not depend on offsets.

The test for another user's datagram ends by posting its own message. It built the target by hand from getpid(), the window and the socket path. A target now also needs the module token, which tests probably cannot reach and should not guess. So I will take the target from ListRemoteWindows().at(0). That assumes the listener this test opened is the first one listed, which should hold while it is the only listener open, but it is worth checking how that list is ordered and filtered.

The remaining encode calls in the datagram and descriptor tests only need the extra 0. Beyond this file, the sender and the listener have to fill in and read the token. Parsing socket names in the directory listing has to accept the new pid-module-window form. Whether the frame version should be bumped for the new layout still needs a look. The tests should pin down the round trip of the full 64-bit value, the new header offsets, and that posting to a listed window still arrives.